We have no test that vesk copes with a CCD, MDS or NRG image whose data file was cut short, as an interrupted copy or download leaves it. In that case the image should still open. Files whose sectors lie past the cut should be named and the run should end with status 1. Files before the cut should be extracted whole, and no file should come out as zeros.

The track-table test support can already write CCD, MDS and NRG images from a DiscModel, but it has no way to damage them. To test a truncated data file I need a helper that takes a written image path and keeps only its first keptSectors sectors of track 1. For CCD and MDS this is simple. The data sits in a sibling .img or .mdf made of raw sectors, so I truncate that file to keptSectors times kRawSectorBytes. NRG is different because the chunk list lives in the same file, after the sector data, and the last 8 bytes hold a big-endian offset to it. WriteNrgImage stores track 1 behind its 150-sector pregap at 2048 bytes a sector. So I keep (150 + kept) × 2048 bytes, splice the chunks on right after that, and rewrite the trailing offset. The chunks themselves still describe the full track, which is exactly the mismatch vesk has to notice. I assert that the cut falls before the chunks and that the extension is one of the three.

The test builds an ISO with genisoimage and finds each file's first sector by its content. It cuts one sector into the fifth file on disc, so the last two files lie past the end. It then expects the message "The entry's sectors lie past the end of the image." for exactly those two, no output file for them, and exact content for the rest.